The shared test support header exposes the folder that tests pass to the score, name and send-result file helpers under the name "game folder" (the `kGameFolder` constant). The production functions treat that argument as the base folder that their data files sit under, so the test name reads as something narrower than it is. This makes the tests harder to follow next to the code they exercise. Test authors should include and use a fixture named for the base folder instead. Every test that builds file paths from it should read and behave exactly as before.

Right now the tests that exercise usage time, first start, the last-name file, the last-send file, the upload file, the downloaded top-10 load, the name prompt and the send-result dialog all include tests/support/GameFolder.h. They take `kGameFolder` from it. They pass it as the folder argument to calls like `addUsageTime`, `writeFirstStartIfAbsent`, `readLastName`, `writeLastSend`, `writeUploadFile`, `loadDownloadedTop10`, and to the `NamePrompt` and `SendResultDialog` constructors. They also concatenate it with file names such as "tdata.dat", "sdata.dat", "lastname.dat" and "lastsend.dat" to look inside `MemoryFiles::contents`.

The trouble is only the name. The functions under test take a base folder under which several data files live, and the upload test expects "C:\\Games\\K7Q2.tft". So the constant is probably just that base path with a trailing separator, not anything tied to the game in particular. Calling it the game folder makes readers wonder whether some other folder exists or is meant. I want the support header and the constant named for what they are: tests/support/BaseFolder.h and `kBaseFolder`.

I could add the new name as an alias and leave `kGameFolder` in place for a while. I would rather not. Two names for one path in test support invite new tests to pick either one, and the old name would linger indefinitely. The set of users is a handful of test files that I can update together, so a clean rename is cheap and leaves one spelling.

There are a few details to get right. The name-prompt test builds its path as `std::string(kBaseFolder) + "lastname.dat"`, while the others write `kBaseFolder + "..."` directly. The constant must stay a type that supports both, so I keep its type and value exactly as they are and change only the identifier. The send-result and name-prompt tests also define namespace-scope path strings from the constant at static-initialization time. Whether that already relies on the header definition being initialized first depends on how it is declared, which still needs a look. I won't change how it is declared here, so any such ordering stays as it is today. The helper in FileBytes.h and the `kTop10Path` used in the top-10 test may also be built from the folder. If so, they need the same rename, and I should search for them.

Beyond the test sources already mentioned, the header file itself has to be renamed, its include guard or pragma adjusted, and the constant inside it renamed. Any build list that names GameFolder.h must point at the new file. A project-wide search for `kGameFolder` and for "GameFolder.h" should come back empty afterwards, including in integration or fixture files I haven't opened yet.

No behaviour changes, so the existing tests are the check. The same expectations must still hold: the usage-time clock-wrap arithmetic, the 31-byte first-start record, the 32-byte and 24-byte last-name files, the last-send header bytes, the upload file landing at "C:\\Games\\K7Q2.tft", and the damaged-file copy kept as "tdata.dat.damaged". Since the upload test hard-codes that absolute path rather than deriving it from the constant, it also pins the constant's value. A compile that succeeds with the old header gone confirms nothing still refers to it.